PPK marker names and numbers from the NMEA stream currently reach the 60- and 20-column RINEX header fields as raw UTF-8 cut by bytes. A character can be split, and an accented name can push the label out of columns 61-80. These fields should get the same printable-ASCII treatment the setters already apply.

In readLine, the PPK MARKER-BEGIN branch builds the marker name and number by round-tripping through QString::fromUtf8 and back to UTF-8, then taking left(60) and left(20) on the bytes. That length counts bytes, not characters. A name like "SITÉ…" can therefore be cut in the middle of a multi-byte sequence and leave half a character. If the text stays short, a reader that counts characters may also see the label shifted. The setters already solve this with headerText: accented letters keep their base letter, other non-printable-ASCII becomes "?", line breaks cannot split the line, and the cut comes last. That helper lives in an anonymous namespace, so readLine cannot reach it.

I'd rather reuse it than copy the sanitising into readLine. So I move it out of the anonymous namespace into a public static member of Rinexxxx, declared in the header with a short comment. readLine then calls headerText(f[5], 60) and headerText(f[6], 20). The existing PpkMarkersWithRtcm3 test should feed an over-long name that starts with "SIT" followed by a UTF-8 É. It should check that the site still opens and that the text is cut as ASCII.